The worker benchmark program has small style problems. It includes <cstdlib> even though nothing in the file seems to need it. A couple of statements also run past the line width the rest of the code keeps to: the loop that adds samples to the sandbox, and the printf that reports the per-analysis overhead. Tidy these up so the file reads cleanly and matches the project's formatting. Behaviour and output stay exactly the same.

The benchmark builds a Sandbox for each of the two settings of minimal, adds one sample per analysis, and prints timing figures for each run. Two statements are packed onto long lines. The AddSample loop puts its body on the same line as the for header. The overhead printf splits its arguments unevenly, so the format string and the first value sit on one line. I want to wrap the loop body onto its own line and move both overhead arguments onto the continuation line. This is a formatting change only, so the arguments, their order and the format strings all stay as they are.

The <cstdlib> include sits next to the POSIX headers. I think it is probably unused, since the argument parsing for analyses and files may rely on something else. Before dropping it, I still need to check that nothing in main calls atoi, strtol, exit or similar, and that any such call is covered by another include. If the build still compiles without it, that alone does not confirm the header was unused. Nothing else needs changing. A quick run should show output identical to before for the same analyses and files arguments.